When two phones scan within a fraction of a second of each other, the program should type both codes, but the suite has no end-to-end test from two separate devices. Its only timing test is described as two phones sending at once with one of them handled, which really describes one phone sending the same scan twice on two connections. Long codes, such as a 3000-byte URL whose second part arrives a little later, can also end up typed cut short. Each device's scans should be handled on their own, and a code sent in parts should be typed whole and listed once.

The program test for back-to-back scans opens two connections from 127.0.0.1 and expects only one to be handled. Its comment calls these two phones. That wording bakes in the idea that suppression covers every sender, when the point of the window is to drop a repeat from the same device. Until now the test client could only connect from 127.0.0.1, so the suite could not act as a second device. The arrival-bytes cases in the other suite also allowed a large send to come in several arrivals and accepted a prefix of the code as the result. So a long code split across TCP segments was tolerated as typed partly.

I'll reword the existing test to say what it really checks: one phone, two connections, one handled. Then I'll add a test where PHONE-ONE is sent from 127.0.0.1 and PHONE-TWO from 127.0.0.2 about 100 ms later. That is probably well inside the suppression window. Both must appear in the edit, each followed by CRLF, and in the history in order. The device is identified by source address rather than by port, because every scan opens a fresh connection with a new local port. Grouping by port would never suppress anything. This relies on the test client binding a source loopback address and on sendScan taking an optional from argument.

For long codes, the new test builds a 3000-byte code from repeated URL fragments. It sends the first 1400 bytes, waits about 20 ms, then sends the remaining 1600 on the same connection. The edit must then hold the whole code plus CRLF, and the history must have exactly one entry. This checks that a pause between segments does not end the scan early and does not yield two entries. The failure message prints the size typed so a truncation is easy to read. The arrival cases' prefix allowance is replaced with a case for codes too long to be a barcode, which are listed as a given text instead of being typed. That case still needs a look to make sure it matches the new rules.